The frame parser repeats itself. The code that reports gathered noise bytes to the sink and then clears them is written out twice. The first three header states are three near-copies that differ only in which header byte they fill. I want this tidied with no change in behaviour, so a later fix to noise reporting or header reading can't reach one copy and miss the other.

Today `feed` handles `READ_NUMBER`, `READ_CODE` and `READ_ACCESS` as three separate cases. Each stores the byte into `frame_.header[0]`, `[1]` or `[2]` and moves to the next state. The same "if `noise_` isn't empty, call `sink.noise` with its contents and clear it" block appears at the end of `feed` and inside `hunt`, just before a recognised start sequence is copied into `raw_`. That duplication is the whole problem. Nothing misbehaves, but the copies can drift apart.

I'll move the noise block into a private member that reports the run gathered so far, declare it next to `hunt` and `finish`, and call it from both places. I'll fold the three header cases into one that writes `frame_.header[state_ - READ_NUMBER]` and advances with `state_ + 1`. This relies on `READ_NUMBER`, `READ_CODE`, `READ_ACCESS` and `READ_LENGTH` being consecutive and in that order, which I still need to confirm in the enum. If they weren't, `READ_ACCESS` would no longer lead to `READ_LENGTH`. Keeping three cases or adding a small lookup table would also work, but the arithmetic is shorter, and a comment can state the ordering it assumes.

Tests should pin down four things. Header bytes must come out identical whether a frame arrives in one chunk or one byte at a time. Noise before a frame must reach the sink before the frame does. Trailing noise must be flushed when `feed` returns. An empty noise run must never produce a `noise` call.